On Windows the desktop printer support has no way to list the installed printers on its own. The hardware scan script already gathers printers with its modems, but nothing returns just the printers in a form the printing code can read. The Windows side needs to get the printer list (name, port, default, offline) from PowerShell and parse it correctly whatever shape ConvertTo-Json produces: an array, a single object, nothing, or the scan's combined object. It also has to keep non-ASCII names intact instead of turning them into question marks.

Today the PowerShell helpers build the modem, SMS, hardware-scan and print-file scripts, and PrintFileScript sends a UTF-8 file to Out-Printer. The printer query exists only inside HardwareScanScript, mixed with the modem probe. On Windows the modems are probed over the serial ports directly, so DesktopPrinters needs only the printer half. I'll factor that half into a separate script whose opening, the `$pr = @(Get-CimInstance Win32_Printer ... Select-Object Name,PortName,Default,WorkOffline); ` assignment, is exactly the start of the scan script. A test can then require both scripts to begin with that same text, so the two cannot drift apart.

The output shape is the tricky part. The pipeline form of ConvertTo-Json turns one printer into a bare object and no printers into nothing. I'll pass the array with -InputObject so it stays an array. The parser will still accept every shape, because the hardware scan's answer wraps the printers under a "printers" member and older output varies. So the parser takes an array or a lone object, an object with "printers" holding either, and "", "null", "[]" or a null member as no printers. It strips a UTF-8 byte order mark and trims whitespace, including the trailing CRLF. Elements that aren't objects are skipped, and text that isn't JSON (an error line such as "Access denied") gives an empty list rather than a failure. Flags may arrive as booleans, as numbers, or as the text "True" from older providers, so each flag check accepts all three forms. A missing name or port is left empty and a missing flag is false. Every parsed printer counts as accepting.

For encoding, a pipe from PowerShell gets the console's OEM code page, so a printer name with a typographic apostrophe comes back mangled. I'll prefix scripts with a line that sets [Console]::OutputEncoding to UTF-8 without a BOM, and add a helper for the powershell.exe -NoProfile -NonInteractive -Command argument list, shared by the list and the print job. The folder-dialog PowerShell builder in FolderDialog goes away. The backup picker sets the request's windows_command itself and escapes the selected path through the shared quote-doubling helper. The header needs to include DesktopPrinters.hpp for PrinterInfo. The DesktopPrinters comment should mention the Windows path.

The tests should check the script prefix, the exact non-interactive argument vector, and the exact UTF-8-wrapped print script for a file with no printer named. A table test should cover each JSON shape: a CRLF-terminated array including a name with the right single quote, a lone object, the scan object with an object or an array, a BOM, flags given as text or numbers with name and port missing, the empty, null and [] cases, a null printers member, non-object elements, and non-JSON text. Each case should also confirm that accepting is set.